veltrax-ephem has no way to report which release is installed. A user filing a bug or checking an upgrade has nothing to run. The tool should accept `--version` and print its name and version, then exit successfully, just as `--help` prints the help and exits.

The command line is parsed into a CommandLine struct in this header. It carries flags such as help, json, fields, utc, csv and force, plus the string options grs and digits. The comment says reading stops at --help or the first error, and Run checks cl.help first, printing kHelp and returning kExitOk. Nothing reports a version. The simplest fit is to treat version exactly like help: a bool field on CommandLine that ReadCommandLine sets and then stops reading. Run checks it right after help and prints "veltrax-ephem " followed by VELTRAX_VERSION and a newline.

I update the header comment, the usage line and the help text so --version is documented next to --help. VELTRAX_VERSION probably needs to come from the build configuration, so that definition needs a look. Since reading stops at whichever of --help and --version comes first, a command line that gives both should print whichever comes first. A test should pin the exact output, the exit code and the fact that --version works wherever it appears among the arguments.